When an invoice is issued to replace a cancelled 4.0 invoice, it can't take over the original's sales. The stamping request is refused because those sales are already invoiced. Credit notes and replacing invoices also lose the document they relate to, so registration can't record it.

Right now `registroDe` builds the `Registro` from the `Pedido` without the new replacement and credit-note fields, so `sustituye`, `relacionado` and `venta` never reach `registrar`. The check in `abrirTimbrado` also throws `NotaYaFacturada` whenever a sale's `Factura` in tblctrl_saldosventas is nonzero. A replacing invoice's sales always already point at the invoice being replaced, so the request can't even be opened.

I'll copy the three fields across in `registroDe`. I'll let the check pass only when the existing folio equals `p.sustituye`. With `sustituye` at its default of 0, the `ya != 0` test still rejects every invoiced sale for ordinary invoices, so nothing loosens there. The check stays exact rather than being skipped for replacements, so a replacement can't take sales held by some third invoice. A test should show that a replacement over its own sales opens, and that one naming a different folio still throws. The open-request check on tbl_app_timbradosnotas stays as it is.